In product_update and product_update_pi, the registered record that checkUpdatable hands back is freed only once the check succeeds. When the check fails after filling that record, the early return leaks it. The record should be released on every return path, failures included.

Both functions pass &registered to checkUpdatable. If the result is not kOk, they return through done() without freeing. Only the success path calls std::free: in product_update after QORPPLX_PPVersionNewer compares the versions, and in product_update_pi straight away, since there the read-back only proves the product can be read. Whether checkUpdatable can allocate and still fail needs a look, but the caller should not rely on it not doing so.

I want ownership taken right after the call, before the result is tested. So I am adding a template alias, Malloced, over unique_ptr with FreeDeleter, redefining the existing MallocBlock as Malloced<BYTE>, and wrapping registered in a Malloced<PPInfo>. A null pointer is harmless, because free(nullptr) is fine. In product_update I call reset() at the point where the free happens today, after `newer` is computed, so the record is released no earlier than now. In product_update_pi, wrapping the pointer is enough.

A test should make checkUpdatable fail after allocating and check that nothing leaks. It should also confirm the version comparison still reads a valid record.